The engine layer's header comments say Grant and Revoke throw TW_Error, but the engine now fails with DbError, already worded for the user ("told"). The comments should say what callers actually have to catch, or code trusting them will catch the wrong type.

The engine layer is being moved off TW_Error. LibraryEngine::Open now rethrows a told DbError from LibraryVersion::RequireKnown as it is, and wraps any other DbError from it with DbError::Told. RequireUsableAddress throws DbError::Refused or DbError::Told. The conversion to TW_Error moves up into the reader through EngineFailuresAsErrors, and the tests catch DbError and convert it with ProgramError. The comments on Grant and Revoke in this header still promise TW_Error. Anyone who writes a catch from those comments will miss the exception these functions probably throw now. I am only correcting the documentation, in the same "DbError, told" wording the sibling headers use. What the comments say about the calls themselves stays as it is.

I still need to check the Grant and Revoke bodies. Any place that builds a TW_Error directly has to become a told DbError, or the comment will be wrong. I also need to check the callers, so that the conversion to TW_Error happens above the engine. A test should catch DbError from a Grant to a role that does not exist and from a Revoke of the owner. Run through ProgramError, it should give source TW_Library and a description that names the role.